The sound tests each hard-code their own wait: 10 seconds for the PulseAudio server to answer `pactl info`, and 10 seconds for the recorded peak to show up. The other test suites do the same with their own numbers. On a slow or busy machine these ad hoc limits can fail tests that would pass given more time. Every test should wait under one shared limit.

In the sound test, `wait_for` gets an explicit 10s in two places. One is where the fixture checks that `pactl info` succeeds against the freshly started pulseaudio. The other is where `PlaysIntoANullSink` waits for the recording's peak to exceed 20. Elsewhere in the suite the limits differ: 2s, 5s, 10s, 20s. Whether a slow start fails a test depends on which number someone happened to pick. The support header is getting a default limit in `wait_for`, with a constant for callers like `future::wait_for` that cannot use the helper. So I drop the explicit duration here and rely on that default. I don't add another local constant.

I leave the 10s argument on the earlier wait in `PlaysIntoANullSink` alone for now. It passes its duration through a different call, and I still need to look at what that call is before changing it. Nothing else in the assertions changes. The peak message still prints on failure. The test should keep passing on a normal machine and simply tolerate slower startup.